Record changes do not keep a table's indexes in step. Adding, updating or deleting a record neither checks unique or primary indexes nor keeps their order current. Two records can end up sharing a unique key, and a caller has no way to tell a duplicate-key refusal from any other error. We want every add and update to be refused, with nothing written, when a unique index already holds the key. Indexes must follow every change. Key violations need to be catchable as their own kind of error. The sequence index should not cost a full build when the table is opened.

Today the index set raises a plain Exception from CheckUnique, so a caller cannot separate a key violation from an I/O or format failure. A thin subclass of Exception that inherits its constructors fixes that. Everything that catches Exception still works, and callers who care can catch the narrower type. CreateSequenceIndex currently goes through InternalAddIndex, which builds the positions straight away, so it needs a record count. The data manager now creates the index set when it sets up the cache and log. There, a full sort of every record would be wasted work, and the records may not be loaded yet. So I am splitting the validation and append part out of InternalAddIndex into a private AppendIndex. It pushes the header, empty positions and updated_ false, and leaves the index out of date. InternalAddIndex then calls AppendIndex and BuildIndex, as it does now. CreateSequenceIndex calls only AppendIndex and drops its record_count parameter, and Positions builds the index on first use.

The data manager wraps the index upkeep in IndexWork. On update it copies the old slot before SetRecord so RecordUpdated can move entries. If that copy never happens, the old image stays empty and I cannot patch the orders. Rebuilding later is the honest fallback, so I need MarkAllOutOfDate, which clears every updated_ flag while keeping the vector's size. Deletes pass current_index through, so that parameter gets its name back. CloseTable has to reset the index set before the buffers it reads from.

The tests should pin down several things. A duplicate identifier, another record's identifier on update, and a repeated unique key must each be refused, with state and record 0 unchanged. Random runs with case-insensitive, descending and compound indexes must pass CheckAllIndexes, with every index's size equal to the record count.